A notification arriving on the session bus can be sent by anyone, and its user info is accepted as long as it is a JSON object under the size cap, however deeply it is nested. Copying or writing such a value recurses once per level, so a hostile payload can exhaust the stack. Deeply nested user info should be refused, and the check should be testable without D-Bus.

Today `SessionNotificationBus::receive` hands the text to a private `userInfoObject`. That helper converts it to UTF-8, refuses anything over `1 << 20` bytes, runs `json::parse`, and keeps the value only if it is an object. `json::parse` puts no limit on nesting depth. Half a megabyte of opening brackets followed by as many closing ones passes the size check and builds a value that every later copy or comparison recurses through. The json module now has `parseWithinNesting`, capped at `maximumNesting`, so the user-info check should go through it.

I am moving the check onto `Notification` as a static `userInfoFrom(std::string_view)`, with the byte cap as `maximumUserInfoBytes`. That way it is free of Qt and can be tested on its own, rather than staying hidden in the D-Bus file. The caller converts to UTF-8 itself. The header needs `<cstddef>` and `<string_view>`.

Tests should cover these cases: text exactly at the byte cap and one byte over, nesting at `maximumNesting` and one level deeper, malformed text, and top-level arrays or numbers, which must still be refused.